Reading flash back over the serial port currently means one port call per received byte, which is slow for large reads. The port should be able to hand over all bytes that have already arrived in a single call. That call must never block, and it must let the caller tell an empty port from a closed one, so reads stay correct.

Today SerialPort offers only readByte(), which returns one byte, kNoByte, or kPortClosed. In PosixSerialPort it calls ::read for a single byte each time. A read-flash reply is a "JEXS" header, the data, then "JEXE", so a large reply costs one call per byte. I want a readBytes(out, max) that returns the count it got, 0 when nothing has arrived, or kPortClosed. The base class gets a default that loops over readByte(), so other drivers keep working. It reports kPortClosed only when it got no bytes, so bytes that arrived before a close are still handed over. The POSIX port overrides it with one ::read, capped at kMaxBulkRead. Non-positive results go through the existing serialReadResult to decide closed versus empty, so the EIO/hang-up handling stays in one place. The interface comment now says readBytes also never blocks.

The PTY test should check four things. An empty port gives 0, not a block and not kPortClosed. A zero byte in the data is returned as data. A read asking for fewer bytes than are waiting takes only that many, and the next read takes the rest. After close() the call returns kPortClosed. A short sleep after waitForInput lets all eight bytes land before the first read.